At fractional display scales, the thin one-pixel borders around group boxes, tab panes, bordered static controls and bordered windows can vanish, draw broken, or be painted over by the fill beside them. These borders should always show clearly at any scale. At whole scales they should keep their current crisp look.

Today each widget draws its own frame by setting a pen and calling drawRect on the rectangle shrunk by one. That gives a cosmetic one-device-pixel line. At a fractional device pixel ratio the line can land between device pixels. It can also fall under an adjacent fill, such as the static control's background painted into the inner rect, and then disappear. I want one shared helper, declared in this header next to ToQColor, so every caller frames the same way. It reads the painter's scale from combinedTransform().m11(). When that scale is whole, it keeps the old thin pen. When it is fractional, it fills four strips of one logical pixel each, and each strip covers at least one device pixel.

Callers now pass the full outer rect rather than the one-shorter geometry. The header adds the QPainter include. It should return early for empty rects. A test should check the frame pixels at scales of 1, 1.25 and 1.5. It should also cover a picture painter, whose transform probably carries the scale too.